Speech through Open JTalk still makes the window thread wait. The synthesis runs in the background, but each finished phrase is then loaded onto the speech's mixer slot from the window thread, and that step decodes the whole wave file. On long phrases or slow machines this stalls the interface, and speech starts later than it should. The window thread should only hand an already decoded phrase to the mixer, with all synthesis and decoding done elsewhere. Speech must still start after the first phrase.

Right now OpenJTalkEngine drives a QProcess from the window thread. synthesiseNext starts open_jtalk for the next entry in toSynthesise_, onSynthesised receives the wav path, and toPlay_ is a list of file names that get loaded onto the mixer slot. The window thread therefore does the decoding. The device interface is being split so that decode(path, …) returns a DecodedSound and install(slot, sound) only attaches it. That lets decoding move off the window thread, and the engine has to follow that split.

My plan is a worker QThread that runs open_jtalk phrase by phrase, decodes each result and passes it back to the engine. The engine queues the result in a deque<DecodedSound> through onPhrase, and poll installs and plays it when the slot is free. I could keep QProcess on the window thread and only move decoding off it, but two hops across threads for each phrase is messier than one worker that owns the whole pipeline. arguments() builds the command line once so the worker does not reach back into engine state. The old voiceFile helper probably folds into it.

Stopping and restarting are the hard part. Each run carries generation_, so a late onPhrase or onSynthesisEnd from an old run is dropped. The shared Job holds an atomic flag that cancelJob sets, which makes the worker stop between phrases. worker_ is a QPointer because the thread may delete itself once it finishes. onSynthesisEnd clears synthesising_, and poll has to wait for both an empty queue and synthesising_ false before it reports the end. It reports an error through fail(). The test device stubs need updating for decode and install. A test should check that stopping in mid-text plays nothing further from the old generation.